Today the program starts up, shows the splash screen, and then never reaches a real main window. The splash screen has nothing to hand over to, and the notes editor has no main window to reload its entry in. The full main window needs to be wired into start-up so that it appears after the splash. The whole-program tests also need a way to quit once that window has been shown, using the CONCHIVA_QUIT_AFTER_MAIN_WINDOW environment variable.

Right now main only registers the splash screen, the splash timer, the default menu bar and the update window in App::hooks(). A comment still describes those windows as registering "once their libraries exist". The main window class used to hold only the frequency-zone overlay state, and nothing in main refers to it. The splash screen and the notes editor live in an earlier library and cannot name Window1 directly. So Window1 should provide a static registerWithSecondaryWindows that points them at itself, and main calls it before Runtime::run. I am not adding another hook lambda for this, because the window owns that wiring and the test fixture needs the same call without going through main.

The header comment in main should mention CONCHIVA_QUIT_AFTER_MAIN_WINDOW=1 alongside CONCHIVA_QUIT_AFTER_OPEN. The window closes itself half a second after it is shown, and the normal Close event then quits the program. Registration must not create the window, since it is made hidden on first use. A whole-program test should run with the variable set and expect a clean exit after the main window appears.